When a reader thread is one stage of a pipeline and another thread writes out what it reads, its waits for reads still spin before sleeping. That spin takes a processor away from the other stage. Such a reader needs a way to make its waits sleep at once, while still getting the same data and zero fill.

Today WaitForIO first asks SpinWorthTrying and, if that allows it, spins for up to kWaitSpinNs on the done predicate before taking the mutex and sleeping on the condition variable with its timeout loop. The adaptive miss counter only backs off after failed spins. For a pipelined reader, even the successful spins cost something, because the consumer thread could have had that core. The choice belongs to the calling thread, not to an IOThread instance, since one thread may drive several readers. So I want a thread_local flag set by a non-copyable RAII guard that saves and restores the previous value, which makes nested scopes behave. A per-IOThread setter would leak the setting across threads and would need plumbing.

When the flag is set, WaitForIO skips the spin and the NoteSpin bookkeeping entirely. Everything after that stays the same: the cv wait, timeouts and error handling. A test should read inside nested guards, then inject a bad range after the inner guard ends, while the outer guard is still active. It should check for a read error, zero fill of the failed retry piece and correct bytes elsewhere. After both guards end, it should read again with the bad range cleared.